Two end-to-end test files each carry their own private copy of the same X-window helpers. Both have a function that returns a box window's rectangle only while the X server reports it viewable, and both have a thin wrapper that runs xdotool. The main-window tests also keep their own "is this window viewable" check. The copies can drift apart, and any new test that needs them will copy them again. I want a single shared definition of these helpers in the testing support code. Both test files should use it, and no test's behaviour should change.

Today the main-window test file defines `xRect` in its anonymous namespace. `xRect` reads `xWindowState` for the window's native id and returns the rect only when the state exists and is viewable; otherwise it returns nothing. The same file has a second anonymous-namespace block with `viewable`, which goes through a local `xid` helper, and `xdotool`, which is a plain `QProcess::execute` of "xdotool". The demo-walk test file defines an identical `xRect` and an identical `xdotool` next to its own helpers. So `xRect` and `xdotool` exist twice, and the viewability check is written out in two slightly different ways.

Testing support already exports `xWindowState` and `waitUntil`, so it is the natural home for these helpers. I'll add `viewableRect(platform::Hwnd)` with exactly the body `xRect` has now, together with `viewable` and `xdotool`, and declare all three in the header with a short comment on `viewableRect` and on `xdotool` saying each works on this process's display. I'm renaming `xRect` to `viewableRect` on purpose. At call sites the old name hides the fact that an unmapped window gives nullopt, and several callers dereference the result with `*` or `->`, so the name should say when that is allowed. `viewable` becomes `viewableRect(hwnd).has_value()`. That matches the old check, `state && state->viewable`, because both end up asking the same question of `xWindowState`.

I considered keeping the local copies and only sharing the `xdotool` wrapper, but the rectangle helper is the one that really is duplicated word for word. I also considered leaving `viewable` local to the main-window file since only that file uses it. It is cheap to share and belongs with `viewableRect`, so it moves too. The local `xid` helper in the main-window file stays for its other uses; I won't remove it unless nothing else there needs it, which I still need to check.

In the test files I'll add `using testing_support::viewable` and `using testing_support::xdotool` so the existing calls to those read the same as before. For `viewableRect` I'll write it fully qualified at each call site rather than adding a using-declaration. Some of those call sites become long enough that they need re-wrapping, for example the `waitUntil` lambdas that assign `mainRect`, and the failure message that prints the page's x,y. In the demo-walk file, `onScreen` and the click position computed from the page's top-left switch to the shared function. After that, `QProcess` may no longer be used directly in either test file, so its include might be removable. I'll check that rather than assume it.

There are a few edge cases. Dereferencing sites such as `*viewableRect(home->hwnd)` before a grab, and `->center()` before a click, rely on the page having already been shown through `waitPageShown`. That is the same assumption the tests make now, so it is unchanged. The boss-key comparison calls `viewableRect(main)->adjusted(...)` right after waiting for `viewable(main)`, which keeps the ordering the test has today. One more point: `xWindowState` takes an optional display argument, and the shared helpers rely on its default, as the local copies do.

No new test is needed, because the behaviour is meant to stay identical. The existing ones pin it down: the main window centred at its size or at the skin's size, the page offset at (2, 84, -2, -2) inside a framed box, the stored-position cases, the boss key hiding and restoring windows, and the pixel grabs. If any of these start failing after the move, that means the shared helper differs from the copies it replaces, and that is the signal to look at.